Saving a file currently fails with one generic "cannot open" message, whatever the cause. The user cannot tell whether the target is a folder, access was denied, the disk is full, or whether an existing file was kept. Save failures should report their actual cause, and say whether an older file at that path is still intact, so the user knows what happened and what to do next.

WriteOrReport calls platform::ReplaceFileContents, which only returns a bool. On failure it logs msg::kCannotOpen, even when the open succeeded and the write or the final replace failed. The lost information is the OS error and the point at which the save stopped. I will use the step-wise platform::FileReplacement object. It lets me record whether opening worked (Ok), write the content, call Commit, and read Error afterwards. SaveFailure then builds the message. If the open failed, it is kCannotOpen plus calc::SaveFailureReason. Otherwise it is calc::SaveFailedLine, which also covers whether the old file stays. That depends on hadFile, which I check with RegularFileAt before anything is touched.

A folder with the target name is a special case. I check for it up front and report it as EISDIR, so the message names the real problem. The filesystem probes use the error_code overloads so they never throw. The XML writer, image dialog, plot PNG export, interpolator and script saving need the same treatment. WriteXmlDocument reuses SaveFailure. Tests should cover four cases: a folder at the path, an unopenable path, a failed commit with an existing file (old file kept), and a failed commit without one.